All signs on an agent compile their shows on one shared render thread, one compile at a time. A sign whose show is slow to compile, for example one with many large pictures, blocks every other sign until it is done, so a quick update to one sign can sit behind a long compile for another. Compiles for different signs should run side by side, with a small fixed cap on how many run at once. An agent with no compile work should drop back to one render thread. Compiles should still share threads, so font data is not loaded once per sign.

Today RenderLane owns one QThread and one QObject moved onto it. Run posts the work to that object with a blocking queued connection, so every caller waits for the work to finish and all work runs one at a time on that thread. Run checks whether it is already on the lane thread and, if so, runs the work inline, since blocking on its own thread would deadlock. The only thing that makes signs wait on each other is the single thread. The single thread exists because Qt keeps font engines per thread, so I want a few shared threads rather than one thread per sign.

I am dropping the queued-connection approach because it ties work to one thread's event loop. In its place I use a small pool under a mutex: a deque of Task pointers, where each Task holds the caller's function and a done flag and lives on the caller's stack, because Run blocks until done. There is a wake_ condition for workers and a finished_ condition for callers. A worker is started only when idle_ is less than the queue length and the thread count is below kMaxThreads (4). idle_ is raised before the new thread runs, so a second Run arriving at once does not start another thread. The first thread is permanent. The others wait with kIdleRetire (30 seconds) and, if they time out, lower idle_ and add themselves to retired_. A thread cannot join itself, so the next Run joins and frees retired threads under the lock. That is safe because a retired thread holds the mutex until it returns and touches nothing after that.

With several threads, comparing against the current QThread no longer tells me whether I am on a lane thread, so a thread_local flag set in Serve marks lane threads. Nested Run calls then still run inline and cannot deadlock by waiting for a free worker. The destructor sets closing_, wakes all workers, swaps the thread list out under the lock and waits on each thread outside it, so workers can take the mutex and exit. The header documents that this runs only after every Run has returned, so no task is left waiting when the lane closes. Threads() reports live threads minus retired ones, for tests and memory figures.

Tests should check these things. Two blocking works from different callers run at the same time. Threads() never exceeds kMaxThreads, and work queued beyond that limit runs in the order asked. A nested Run from inside work completes. After the idle period the count falls back to one. Destroying the lane while it is idle returns promptly.